A page with many style rules and many elements can freeze the window, because the text engine matches every style rule against every element. This holds whether the rules sit in the page or in a linked style sheet, and today's page limits don't account for it. Such pages or sheets should be turned away. Pages that come just inside that budget must still open promptly, and the test pages at the limits should prove it.

The page checks count elements, depth, text and word runs, but nothing weighs style rules. So a page with a few hundred elements and a long style block, or a linked sheet, passes every check and then stalls while the engine matches rules against elements. I'm adding a styleWork budget to the limits, capping rules times elements. The measurement counts rules as `{` characters, and it now returns the element count and rule count as well as a yes or no. PageBrowser keeps that size so a linked sheet's rules can be added when the sheet loads, and a sheet that would go past the budget is refused. I'm not simply capping rules on their own, because the cost is the product: few rules over many elements is fine, and so is many rules over few elements.

This file registers the pages that sit right at the limits, so it needs two more. The first has an inline style block of styleWork/elements − 1 rules, each matching both `b` and `i`, with elements/2 − 1 nested `<b><i>` pairs. The second has a linked heavy.css of styleWork/elements rules with elements − 2 bold elements. Both are marked within, and both should render without holding the window.